Books currently open with several problems. Fonts that a book stores masked, as its META-INF/encryption.xml lists them, are unpacked as they are, so the text shows in fallback fonts. The size guard looks only at the whole archive. A book with a large clip that packs poorly can be refused even though nothing is wrong with it, and the guard does not consider whether the disk has room. Pre-paginated units and right-to-left page order are ignored. Such books should open with their own fonts, layout and page direction. Oversized entries should still be refused before anything is written.

Today `declaredUnpackedSize` adds up every entry's uncompressed size. `unzipFileAtPath` then refuses the book when that total passes `kMaximumUnpackedBytes`, or when it passes `kRatioCheckedAbove` and the total divided by the packed file size passes `kMaximumRatio`. If the archive cannot be read, the check is skipped and the failure only comes later from `ZipArchive`. A ratio over the whole book is the wrong measure. A large clip that packs poorly is harmless, yet it can mask a text entry that packs extremely well. A cap on the total also says nothing about the room the disk actually has.

I will make the check per entry. No entry may declare more than `kMaximumEntryBytes`. An entry above `kRatioCheckedAbove`, which the header lowers to 16 MiB, may not declare more than `kMaximumRatio` times its compressed size. Only the first offending entry is reported, with its sizes. The total is still summed, and it is compared with `fs::space` of the folder's parent. The limits are handed to `ZipArchive` through `setUnpackLimits`, because the reader is the only place that can stop an entry lying about its size. How `ZipArchive` enforces those limits still needs a look. An archive whose central directory cannot be read now fails at once as "not a readable archive". That failure is separate from `tooLarge_`, which lets the header offer `isDamaged` for every other failure.

For fonts, after unpacking I read `encryption.xml` if it is there. Only the two algorithm URIs the spec publishes are handled. Each one takes its key from the package's unique identifier, which is the `dc:identifier` whose `id` matches the package's `unique-identifier`, with whitespace removed. Each `CipherReference` URI goes through `hrefPath` and `inside`, so a listed path cannot reach outside the folder. The restore is done in place with an fstream over the file's leading bytes. Any other algorithm is left alone, since real encryption is not ours to undo. A font that cannot be restored is only logged and the load goes on: a book with a bad identifier should still open, just with fallback fonts. Calling `OPFPath` here may set `lastError_`, so I clear it afterwards, so that a successful load does not report an error from this optional step.

Folders unpacked before this change hold fonts that were never restored, and their marker would stop a fresh unpack. I append a version number to the `sourceStamp` string, so old markers no longer match and those books unpack again.

In `parseOPF`, a `meta` with `property='rendition:layout'` set to pre-paginated makes the whole book fixed. An itemref's `properties` can override that either way, through `rendition:layout-pre-paginated` or `rendition:layout-reflowable`. I normalise all whitespace to spaces and match whole tokens with surrounding spaces. `page-progression-direction="rtl"` on the spine sets `rightToLeft_`, and I assign it only together with `spines_` once parsing succeeds. `EPUBSpine` needs a `fixedLayout` field. The view and its swipes need to honour both flags, and that is probably where the reader test's reversed swipes come in.

Tests should pin down the size rules. A 3 MiB noise clip next to a 15 MiB blank stylesheet should load. The same book with a 17 MiB stylesheet should be refused, report too large but not damaged, and leave no folder. An entry whose central directory claims three gibibytes from two should be refused before anything is written. Every unreadable-book case should report `isDamaged`. Beyond that, tests should check that a book with masked fonts renders the same as its plain original, and that rtl and pre-paginated books page correctly.